The view layer defines its own point, size and rect structs, which duplicate the geometry types the platform layer already has. Every time a point from a touch or a view crosses between the two layers it has to be converted. The view layer should use the platform geometry directly, so that no conversion is needed.

Right now this header declares TBPoint, TBSize and TBRect as separate structs. TBPoint holds x and y, TBSize holds width and height, TBRect holds origin and size, and each has a defaulted equality operator. The platform library has equivalent types in pf::Point, pf::Size and pf::Rect, which the touch, control and snapshot code use. So any value passed between the view layer and touches or views has to be copied field by field. I'll delete the structs, include Platform/Geometry.h, and make the TB names aliases for the pf types. Aliases keep every existing spelling of TBPoint and friends compiling, so this is less churn than renaming every caller.

The helpers TBPointMake and TBSizeMake build their values with brace initialisation in field order. They still work only if pf::Point is ordered x, y and pf::Size is ordered width, height, and both remain aggregates; I still need to confirm that. The same goes for equality: pf types should compare with ==. Existing view-layer tests that compare TB values should still pass, and I'll check whether any code forward-declares the old structs or overloads on them alongside pf types, since those would now clash.